Directory listings give wrong identities on some FUSE file systems. For regular files, links and special files, the iterator trusts the inode number the listing reports and skips asking the file system for status. FUSE file systems mounted without use_ino, such as fusefat and exfat-fuse, list inode numbers of their own, which differ from what a status call returns. The same file then gets different identities depending on how it was reached. Identities from a listing should always match the object's real inode number.

Today StatusOfEntry takes a shortcut. When the dirent has a known d_type and the caller does not want full status, it builds a stat by hand. It uses the iterator's device and, probably, d_ino as the inode, and calls fstatat only for unknown kinds, for folders (which may be mount points), or when wantAll is set. The comment justifies this by saying that a file, link or special file cannot be a mount point's root. That is true, but it assumes d_ino equals st_ino, and a FUSE file system without use_ino breaks that assumption.

I don't want to drop the shortcut altogether, since fstatat for every entry costs a lot on large folders. Detecting FUSE by file system type is also a guess. Instead I let the listing prove itself. The iterator gets a three-state field, unknown, own or others. Until the state is own, every entry goes through fstatat. The first entry with a known non-zero kind that gets a real status settles the question, by comparing status.st_ino with entry.d_ino. From then on the shortcut runs only if the two matched. Entries with kind 0 do not settle it, because their d_ino never matters in the shortcut. StatusOfEntry has to take the iterator non-const. If fstatat fails, the state stays unknown and the next file tries again.

A test should list a folder whose listing reports inode numbers that differ from fstatat's. It should check that each file's identity from the listing matches a direct stat, and that a normal file system still matches.